The game window's controls and menu items (Text1, Text2, Text3, Command5, the mnu… entries and the Timer1 pointer) are public members. Tests and other code reach straight into the window through them, so the layout can't change without breaking outside code. Those members should become private, and the Timer1 copy in the window should go, since the clock belongs to the match flow. Tests should find each control by its object name, the member name it has always had, with array elements numbered, so that they keep working without direct access to the fields.

Today GameWindow declares Text1, Text2, the Text3 pair, Command5, a const FlowTimer* Timer1, and the full set of menu and action pointers in its public section. setUp copies match.Timer1() into Timer1, and buildControls and buildMenus create the widgets with no object names. Tests in the shogi and go wire suites read v.window.Text2, click v.window.Command5, trigger v.window.mnuCom[4] and check v.window.Timer1->isActive(). The window's internals are effectively a public API.

I want to move all of these fields into the private section. The header comment will then say that each one carries its member name as its object name. Timer1 is only a second handle on the match's clock, so I'll drop the member and the assignment in setUp. Tests can ask window.match().Timer1() for the clock instead. I considered adding public getters for each control, but that would only rebuild the same wide surface. Object names let tests look controls up through Qt's child search without the window exposing anything. To keep the call sites short, I'll use a small helper, platform::named from controlname.h, that sets the object name and returns the pointer. That way creation and naming stay on one line for Text1, Text2 and Command5.

Menus are built across several branches, so naming them inline would scatter the calls. A separate nameMenus(), called at the end of buildMenus, can go through every member once. There are some edge cases. LogIn and mnuServer exist only in some programs, so they get named only when they are non-null. The Text3 boxes are created in a loop, and I'll name that array right after it. The array members (Text3, mnuSrtrong, mnuAis, mnuCom, mnuKaomoji) each need a per-element name. The header comment gives "mnuSrtrong_3" as the form, so the array overload of named has to append "_" and the index. Whether it also copes with a null element inside an array needs a look in controlname.h, as does whether it accepts both QMenu and QAction. For a QMenu, the object name has to be on the menu itself for a lookup by child<QMenu> to find it.

Other code has to follow. The test files switch to a testsupport::child helper from widgetdriver.h, which takes the window, a name and optionally an index. They also switch to window.match().Timer1() for the clock. Any game-specific subclass or other code that used these members directly will probably also need a look. Private members are no longer reachable from derived classes, so those uses need another route.

The tests should pin down that each former field can still be found by its name. That includes indexed array elements such as Text3 0 and 1, mnuCom 4 and mnuKaomoji 1. They should also check that the lookups reach the real widgets: clicking Command5 sends the chat line, and triggering the menu items sends the expected messages. Finally, the clock checks should go through the match flow rather than a window pointer.